The DER decoders report failure through bare integers, and each decoder uses its own numbers: the header reader returns -1 or -2, the string readers 1, 3 or 4, the time readers 5 or 6, the integer reader 7, and so on. Callers, including the decoders' own internal calls, compare against those literals, and nothing says what each number means. I want every result code the decoders return to have a documented name in the header, with callers written against those names. The numeric values must stay exactly as they are, because existing callers depend on them.

Right now every decoder in this file picks its own failure numbers. readHeader returns -1 for a missing, truncated or unsupported header and -2 when the content runs past the data. readElement and decodeBigInteger return -1. decodeString and decodeBMPString return 1 for a wrong tag and 3 for a bad length, and decodeString returns 4 for empty text. decodeUTCTime and decodeGeneralizedTime, through decodeTime, return 5 and 6, and decodeAnyTime does the same. decodeInteger and decodeValidity both return 7, and decodeOID returns 1. Internal callers such as readElement, decodeValidity, derNextElement and derNextInteger test these results with "!= 0" or "== 0". To learn what 5 means, a reader has to go and find the return statement.

My fix is to name each code once, in the header, next to the tag constants, with a short comment saying which decoder returns it and under what condition. The function bodies then return those names and compare against them. I am not folding everything into a single enum of distinct values. The numbers are already the public contract: callers outside this file probably check 5, 6 or 7, so renumbering would break them without any warning. Plain int constants also leave every signature as it is.

Because the values must not change, several names have to share a number. HeaderMalformed and ElementInvalid are both -1, StringWrongTag and OidInvalid are both 1, and IntegerInvalid and ValidityInvalid are both 7. I keep them as separate names because they mean different things in different decoders, and the comments tie each name to the decoder that returns it. The cost is that a caller could compare the result of one decoder against another decoder's name and still get a match. The comments should make it clear which names belong to which function.

I also need to look at the edge cases. In decodeTime, the NoTag case and the not-Ok case both map to the wrong-tag code, because the time decoders make no separate length code. decodeAnyTime returns that same code when not even one byte is available. decodeValidity starts r2 at the wrong-tag value before it tries the second time. It still returns r1 | r2, so an OR of the wrong-tag and invalid codes produces 7, the value of ValidityInvalid, even though the SEQUENCE itself was sound. I am keeping that combination exactly as it is here, since it is observable behaviour; whether it should change needs a separate look. decodeBigInteger's early return for a single zero octet becomes the Ok name, and its meaning stays the same.

Outside this file, any code that compares decoder results against bare literals should probably move to the names too. That needs a search of the project. Nothing breaks if a caller is missed, because the values are the same. The header comment should say that 0 means success and that each decoder documents its own codes.

Tests should check that every name keeps its current value: -1, -2, 1, 3, 4, 5, 6 and 7 as listed. They should also drive each decoder into each failure path and check the named result. That means a truncated header, content that overruns, a non-string tag, an empty UTF-8 string, a UTCTime that is too short, a non-digit in a time, a five-octet INTEGER with a nonzero lead octet, an OID padded with 0x80, and a validity without a SEQUENCE. Each success path should return Ok. With those in place, any later renumbering would make the tests fail.